When reading the line or service description fails at run time, the rejection (code 25) carries no indication of which text source or which line was being read. The status should point at the entry being read, so the user can find the faulty spot.

Today memorizza_dati catches ReadFailure and FileError separately. Each catch body does the same three things: it records kReadFailure through reject, then deletes the line description and the service description if they are present. Neither path sets b.status.source or b.status.line. The reading state now tracks b.reading.source and b.reading.line, which are updated as keyword fields are taken. A failure can therefore name the source being read and the line of its last keyword field.

I fold both catch bodies into one local handler so the two paths cannot drift apart. The handler calls reject and then copies the reading position into the status. It has to copy after reject, in case reject resets those fields; that still needs a look. If the failure happens before any source is set, the status probably reports Source::kNone and line 0. A test should raise ReadFailure and then FileError mid-reading and check code 25, the reported source and line, and that both files are removed.